The base-plate check computes resistances but says nothing about the joint's rotational stiffness. Engineers also need the joint classified as rigid or semi-rigid under HRN EN 1993-1-8. That classification needs the concrete's elastic modulus, the column height and whether the frame is braced. Files saved before this must still open, and default to sensible values.

At present the concrete catalogue stores only the name and fck of each class, from C20/25 to C50/60. The default input has no column height and no braced-frame flag. The stiffness of the concrete-in-compression component needs Ecm, so I give each class its value from table 3.1 of HRN EN 1992-1-1. A lookup returns the table value when fck matches a catalogue class exactly. I add a formula fallback, 22000·((fck+8)/10)^0.3, rather than the formula alone. The table rounds the formula, and a hand check against the standard should show the tabulated numbers. The fallback still covers an fck that is not in the catalogue. It needs <cmath> for std::pow.

ZadaniUlaz must now give Lc and Pridrzan defaults: a 5000 mm column, unbraced. The form's default fields, and files lacking these keys, then read back as "5000" and unchecked. The form, file keys and result fields change elsewhere to match. Tests should pin Ecm for a catalogue class and for an off-catalogue fck. They should also pin the defaults that appear when an older file omits Lc and Pridrzan.